A host or a typed-in text can leave a plugin parameter holding NaN or infinity. Texts such as "nan", "inf" or a number with a very long exponent are read into a non-finite value, and a host that sends NaN or ±infinity to a parameter has that stored as is. The non-finite value then reaches the audio code and is written into saved slot state. Every parameter (bypass, TRAFO, limiter mode, tone post, the cut-offs and the numeric controls) should keep a finite value between 0 and 1. An unreadable numeric text should leave the value unchanged, and ordinary texts should read as they do now.

Today the layout builds plain framework parameters. The switches are bare AudioParameterBool objects, the limiter mode is an AudioParameterChoice, and the cut-offs and numeric controls are AudioParameterFloat. The numeric ones use the five-argument constructor, which gives a linear range with a step of 0.01. Nothing sits between the host and the stored value. A host that calls setValueNotifyingHost with NaN or ±infinity gets it stored, and getValueForText on a numeric parameter uses the framework's text reading. That reading overflows on long exponents, so "1e3999998999" or "nan" becomes a non-finite float. When the slot state is captured later, it writes whatever the parameters hold.

The fix has to cover two ways in, host values and text, and it should not be repeated in every parameter type. So I'll wrap each parameter in one wrapper, FiniteValueParameter. It owns the real parameter, drops non-finite host values, and clamps finite ones into 0..1. A text reader that returns NaN then has a clear meaning: "leave the value as it is". The other choice is to subclass AudioParameterFloat, Bool and Choice separately and override setValue in each. That would repeat the same guard three times and still leave text parsing to each subclass. Since the wrapper is a RangedAudioParameter, every factory now returns std::unique_ptr<juce::RangedAudioParameter>, and the header declarations change to match. Callers that relied on the concrete types, for example to reach a bool or a choice index, probably need a look.

For numeric text I want the framework's behaviour without its overflow. numberFromText reads the leading number with NumberText::readLeadingNumber, the same reader the preset loader and the frequency parser move to. It returns the value if it is finite and quiet NaN otherwise. I keep the 0.01 step by building the NormalisableRange explicitly, because I now need the attributes overload to attach the string function. Switches get NumberText::readSwitch, so "off", "Yes" and integer texts read as words or numbers. The extreme "-2147483648" must come out as on, not wrap around. The choice and the cut-offs keep their existing readers. They already turn odd texts into a word match or 0, which the wrapper then keeps in range.

There are a few edge cases to watch. A finite number far out of range, such as "1e30" on input gain, should still be clamped to the top of the range (24), not rejected. Only non-finite results mean "no change". "abc" reads as 0, as the framework does. A bool sent 5.0 should end up at 1, and one sent -2.0 at 0. Negative NaN ("-NaN") and negative overflow have to be caught as well as the positive forms.

The idOf helper now takes a juce::String, so makeNumericParameter can share it with the const char* callers instead of building the ParameterID inline.

Tests should set a few values away from their defaults. Then, for every parameter, they should check that each hostile text gives a finite result in [0,1], equal to the current value for the numeric controls. They should also check that NaN and ±infinity from the host leave getValue unchanged, and that a stored slot holds only finite values. A second test should pin down the ordinary readings ("12 dB", "-1.5e1", "abc", "1e30"), the switch words and the integer edge, and the clamping of out-of-range host values on bypass.